The HTML page buffer's upfront size guess comes from a separate bookmark count, taken before the page is written. That count may not match the bookmarks actually written, and it costs a separate lookup. The size hint should come from the bookmarks actually being written.

Right now GeneratePage asks the folder or the catalog for GetBookmarkCount and passes kBytesPerBookmark times that number to the THtmlBuffer constructor. The folder-table writer then walks the folders and builds its own `order` list of the bookmarks it will really emit. Those two numbers probably agree, but nothing ties them together. The count is also needed at construction time, before the page top is written. I'd rather let the buffer start empty and give it a public Reserve(n) that makes room for n more bytes. The writer can call it with `order.size()` once the list exists, so the hint always matches the rows written.

Grow then becomes redundant. Room can call Reserve with qMax(m_out.size(), n), which keeps growth at least doubling and still covers a large single write. The first growth also works when the buffer is empty. Reserve must count from m_size, not from zero, because the page top is already in the buffer. Reserve(0) for an empty folder should do nothing. A test should check that the page bytes are unchanged and that rows up to the reserved amount cause no reallocation.